The Help button always asks the desktop to open help.chm from the program's folder, even when that file isn't there. On some desktops that produces a confusing error, or nothing at all, depending on the shell. When no help file sits beside the program, pressing Help should quietly do nothing. When the file is present, it should still open as it does now. The website and support-mail links should keep working as before.

Today BtnHelpClick builds the path from QCoreApplication::applicationDirPath() plus "/help.chm" and hands it straight to Dialogs().ShellOpen without checking anything. So behaviour for a missing file is left to whatever the desktop does with a bad path. I'll check for the file with QFileInfo::exists first and only call ShellOpen if it is there. That means including QFileInfo in the form source. I could instead show our own message box when the file is missing. But a desktop may already show its own error for a missing file, and the wanted outcome is that the button does nothing visible, so I'll leave a short comment saying that.

The current test lumps Help and the two links into one expected Opened list, and it no longer fits. I'll split it. The help test first asserts that no help.chm exists beside the test binary. It clicks Help and expects Opened and MessageBoxes both empty. Then it creates an empty help.chm, clicks again, removes the file, and expects Opened to hold exactly that path. The links test switches to SheetAbout, clicks LblWebsite and LblEmail, and also clicks Label6. It then expects only the website and mailto entries, which shows that Label6 opens nothing.